Asking a layer which of its events meet a stretch of time is slower than it should be on big documents. The layer's event index keeps a separate node-based ordered set for each power-of-two class of event length, so every query walks every class and chases pointers, and filing events allocates for each one. Lookups near a time should cost a search plus a scan of the events nearby, and the index's walk over all events should come out in order of start time. The width of an instant's marker should no longer depend on which time the query is asked about.

Today mTimeIndex files a span in a std::set keyed by start and event, inside a std::map from lengthClass, the exponent of the power of two above its length. Instants sit in their own set. forEachNear loops over every class, does a lower_bound at lo minus classReach, and scans until a start passes hi. It then scans the instants between lo minus reach and hi plus reach. So a query pays one tree search per length class, every entry is its own heap node, and forEach visits class by class and then the instants, in no useful order. instantReach also takes a time t and asks the object for the impulse before and after t, which ties an instant's width to the query.

I will keep every entry, spans and instants alike, in one ordering by start and then by event pointer. The entries go in short sorted vectors, and each vector records the largest end it holds. A query binary-searches for the first block that may matter and scans contiguous memory. It skips any block whose largest end falls before the window and stops at the first start past it. To know how far back to begin, I track the longest span filed since the index was last empty and start at the window's start minus that length. It is a conservative bound that only grows, which is fine for correctness. I chose this over length classes kept in vectors because that keeps the per-class loop. A single sorted vector would make each insertion cost the whole layer. An interval tree would bring the node allocations back. Blocks split in half once they grow past twice the block size, so insertion stays cheap.

An entry now carries whether it is an instant. A span is near when its end is at or after lo and its start is at or before hi. An instant is near when its time is at or after lo minus reach, and the scan's stop at hi plus reach bounds it from above. Skipping blocks by largest end works for instants too, since an instant's end is probably its own time. Also, instantReach drops its time argument. It takes the marker's half width from the timeline's time scale: ImpulseHalfWidth times the visible window divided by the parent size. That mapping is linear, so one value serves the whole search. The two callers in mLayer, getNextEmptyRowIndex and isEmptyTest, lose their time argument. Any other callers still need a look.

Edge cases matter here. NaN extents are still refused. An infinite span makes the longest length infinite, so a search starts at the first block: correct but slow. A reversed window is swapped first. An empty index runs no loop. When the key lies past every block, blockFor returns the block count, and insertion clamps to the last block. Insertion no longer drops duplicates the way the set did, so the header has to say an event is filed once.

Erase has to find the entry by the same start and pointer through blockFor. It should drop a block that becomes empty, fix that block's largest end, and reset the longest length when the index empties. forEach becomes a plain walk in start order, and the header comment should say so.

Tests should check these things. A long span that starts far before the window is found. Instants within reach are found, and those just outside are not. A reversed window gives the same result. An early stop returns true. forEach comes out in start order. After enough insertions to split blocks, order holds and queries match a brute-force scan. Erasing after a split leaves nothing stale behind.